When an application sets a pixel shader, the software rasterizer ignores it and still shades through the fixed-function texture stages, so pixels come out wrong. Draws with a pixel shader should run that shader per pixel, with each shader sampler reading the texture bound to it and getting correct level-of-detail filtering.

Right now PixelSetup describes only the fixed-function path. It holds the stage ops and their samplers, fog, and the output state. Raster::Span interpolates the attributes, does the depth test, then walks the stages. SetUpPixels always builds stages, even when s.pixelShader is set. I'll have the pipeline own a PixelShaderMachine. PixelSetup gets a pointer to it, plus a per-stage map from shader sampler register i to the index in samplers[], with -1 meaning no texture. It also gets a shaderLod flag so derivatives are computed only when some sampler needs mips. Raster gains ShaderSpan next to Span.

I'll move the sampler construction out of SetUpPixels so the stage path and the shader path share it. I'll also lift the span walk, the gradient and level-of-detail math, and fog into shared helpers rather than copying Span. Edge cases to handle are an unbound sampler, a texture with no usable levels, and q/w equal to 0 in the gradients. Tests should check a textured shader draw, an unbound sampler, and that fog and depth still apply.